The heard curve on the canvas ignores the delay range setting. It still caps every delay at the fixed maximum, while the kernel now plays no delay longer than the chosen range allows. Say a point is drawn at 6.5 s in the long range and the user then switches to the 2 s range. The kernel plays that point at 2 s, but the heard line still draws it at 6.5 s. The canvas also does not flag that curve as heard differently from how it is drawn. The heard line should show exactly what the kernel plays under the current range, so users can trust it.

Today `heardValues` builds each slot's data through `heardData` and evaluates it with `evaluateCurve(..., kind)`. It then caps the scaled blend at `kMaxCurveDelayMs`. `heardData` snaps to notes from the tempo alone. `heardDiffersFromDrawn` only looks at the macros. It reports a difference for morph away from the slot or a shift, and for delays a scale other than 1 or sync. None of these steps knows the selected range. In the kernel, `combineSlots` and `evaluateSlotsAt` now use `shaping.longestMs`, both as the interior clamp of the curve and as the cap after scaling. So the canvas and the kernel disagree whenever the range is shorter than the global maximum.

I want the range to travel in `CurveMacros` next to morph, scale, shift and tempo, as `longestMs`, defaulting to `kMaxCurveDelayMs`. Then every caller that already passes macros gets it for free. `heardData` takes the whole macros so it can pass the ceiling to `snapToNotes`, the way the kernel does. Probably that keeps a snapped note from landing beyond the range. `evaluateCurve` now takes a numeric ceiling instead of a kind. For delays I pass `macros.longestMs`, and for feedback `kMaxCurveFeedbackPercent`, which matches what the kernel evaluates with. The final cap after scale also becomes `macros.longestMs`. I considered clamping only at the end. I rejected that because the kernel clamps inside the curve evaluation as well, and the two must agree bin for bin.

`heardDiffersFromDrawn` can no longer decide from macros alone. A delay curve heard at morph 0, scale 1, no shift and no sync still differs from its drawing if any point lies above the range. So the function now takes the drawn curve and checks each point. I write the test as `!(p.value <= longestMs)` so that a NaN point also counts as differing. Every caller of this function has to pass the drawn curve, and that still needs a look across the canvas code. The header comment should move onto the function and mention the range.

The kernel-versus-heard-line test should cover both ranges. It needs slot A delay points beyond 2 s, such as 6500 ms, and slot B points beyond it too. The cases are run with and without sync, with a morph and scale mix, and with neutral macros in the short range. The neutral short-range case is where only the out-of-range point makes the heard line differ. The test's `heardError` helper has to pass a ceiling, probably `curveMaxValue(kind)`.